Parts of the storage and hardware sources do not match the project's formatting style. Short functions and case labels are packed onto one line, and some wrapped parameters are misaligned or too long. The code should be reformatted consistently without changing any behaviour, so future diffs stay clean.

In this file, clamp_search_limit has its whole body on one line. The wrapped std::uint32_t limit parameter of search_conversation_rows also sits one column away from where it should line up under the opening parenthesis. The other files show the same kinds of drift. The header declaration of search_conversation_rows wraps awkwardly. Switch statements in the hardware code keep case label and return on one line. Some expressions in recommend_thread_count run past the line length the other code keeps to. Nothing here is a logic problem; the source just does not match how the formatter lays it out.

I am only reflowing whitespace and line breaks, so semantics must not move. clamp_search_limit still clamps to 1 through 200, which matches its header comment. The search query, lock and statement preparation stay as they are. I will apply the same style across every affected file rather than hand-fixing this one function. The existing tests should pass untouched, and a formatter run afterwards should report nothing left to change.